Several text formats each parse decimal numbers their own way, with slightly different rules. I want them to share one decimal number reader so the rules are consistent. Palette files must still accept exactly what they accept today: index 0–255, components 0–63, with the same error messages.

Today the palette reader calls ParseNumber(word, limit), a small helper in the shared text-file code. It rejects an empty word, a word longer than three characters, any non-digit, and any value above the limit, and returns -1 for all of these. The page source code has its own ParseNumber, with a different signature built on from_chars, and the screenshot code parses with from_chars directly. Once a common ParseNumber taking a NumberRule exists, these local helpers clash with it by name. So I keep the local behaviour behind new names: SmallNumber for the text files and NumberField for pages. I would rather not change every caller's error handling.

SmallNumber keeps the -1 convention. Its rule, from its comment, is at most three digits, no sign, in 0..largest. That means the palette loop only needs the rename, and its `index < 0` and `value < 0` checks and messages stay as they are. The font reader needs the same rename. A test should pin down that palette index 255 is accepted and 256 rejected, that component 63 is accepted and 64 rejected, and that "-1", "+5", "0063" and an empty word all fail as before. A leading-zero word such as "007" should still parse.